The collector's end-to-end, daylight-saving, UTC-datalog and recovery tests set the process time zone before building the test world. If the world starts a database server, that server inherits the test's zone, which these tests are not meant to depend on. When a run fails, the message gives only the short failure reason. The tests should set up the world independently of the zone under test. A failed run should also report what the collector logged, so the failure can be diagnosed.

Right now each test constructs ScopedTimeZone first and CollectorWorld second. The fixtures DaylightSaving and Recovery do the same through member order. The comment I want to leave says the world may start a test cluster, and a server started after the zone switch would come up in America/Chicago, Asia/Kolkata or whatever the parameter is. That mixes server-zone behaviour into tests that are only about the collector's hour handling. The fix is to swap the order: world first, then zone. In the fixtures, members are initialised in declaration order, so swapping the declarations is enough. The zone is still in place before any ProcessData call and before the clock is set.

For diagnostics, a failed run currently prints only result.failure. I'll add an activityText() to CollectorWorld that joins the activity lines at level 0 and 1 and append it to the failure message. In the end-to-end test I'll also turn EXPECT into ASSERT on completed(), since the later checks on files and hours are meaningless after a failed run. The DaylightSaving fixture, which already asserts, gets the same activity text in its failure messages.